In the assembler editor the completion list gets in the way of ending a line. Every mnemonic and directive is in the list, so typing "rts" or ".proc" and pressing Enter often does nothing useful. The list is open with that same word chosen, Enter only "chooses" it, the text stays the same and no new line appears. Tab has the same problem. When the chosen word is exactly what was typed, in any letter case, Enter and Tab should go to the text as usual. When only part of a word is typed, they should still complete it.

Today showCompletionList opens Scintilla's autocomplete list and notes that Enter or Tab puts the chosen word in place of what was typed. Scintilla takes those keys while the list is open. If the typed word already equals the choice, the swap changes nothing and the keystroke is lost. In assembler the list holds every mnemonic and directive, so this happens constantly. Typing "  .proc" chooses .proc with .procgroup below it. A label like vsync_wait is also a prefix of vsync_wait_long, so the list stays open even after the whole word is typed.

I plan to put a small QObject event filter on the QsciScintilla, owned by the editor. On a plain Return, Enter or Tab press (only the keypad modifier allowed), while SCI_AUTOCACTIVE is true, it checks whether the choice is already typed. If so, it sends SCI_AUTOCCANCEL and lets the event go on, so Scintilla inserts the newline or tab itself. Auto-indentation then works as normal. I prefer this to turning off the list's Enter key globally, because partial words must still complete. To check, I read the choice with SCI_AUTOCGETCURRENTTEXT: once to get its length, then into a buffer one byte longer for the NUL, which I chop off. I compare it case-insensitively with the text that ends at the caret, so ".PROC" counts. I also read one extra byte before that text. If that byte is a name character (letter, digit, underscore, dot or @), the typed text only ends with the choice and is not the whole word, so the key keeps choosing. I bail out if the choice is empty or longer than the caret position. The header needs QObject, and each editor probably needs an instance of this filter attached. That wiring is still to check.

Tests should type into a main.s that holds the two labels and cover six cases. Enter after ".proc" gives a new line with the indent kept. Tab after "foo .proc" inserts a tab. The typist's upper case works. A label that is a prefix of a longer one ends the line. Partial words like "vsync_w" and ".procg" still complete on Enter and Tab. Every case should also check that the list is closed afterwards.